The X11 clipboard reader only asks for text, as UTF8_STRING. When someone copies a picture, such as a screenshot of a QR code for a one-time-password account, that image cannot be read. The TOTP page and related tooling want to find an otpauth QR code in a copied image, which saves the user from saving the image to a file first. The clipboard needs a way to return the copied image as PNG bytes. When no image is present, it should fail with a clear message. It should keep the same deadlines and ownership behaviour as text reads.

Today the clipboard worker thread handles reads through `start_read`. That always builds a `Reading` whose target is `atom.utf8` and calls `xcb_convert_selection` for UTF8_STRING. The only interned targets are text and protocol atoms, so nothing ever asks an owner for an image. On the caller side, `read()` takes the mutex and returns our own offered text directly when we own the clipboard. Otherwise it bumps `read_asked`, sets `read_deadline`, and waits for the worker. The worker copies `read_asked` and `read_deadline` out under the lock and starts the conversion.

The smallest sound way to get images is to make the target a parameter rather than add a second read machine. I'll intern `image/png` alongside the other atoms. I'll give the state a `read_png` flag, set under the same lock as `read_asked`, so the worker picks up the target with the request it belongs to. The worker's snapshot grows from a pair to a tuple holding the id, the deadline and the flag. `start_read` then chooses `atom.png` or `atom.utf8` and stores that in `reading->target`. The rest of the path stays as it is: INCR transfers, `kMaxRead`, the deadline and replacement by a later read. Image bytes fit in `SecretString` just as text does, so the result type need not change.

On the public side I'll keep `read()` and add `read_png()`, both thin wrappers over one private `read_target(deadline, png)`. The ownership shortcut needs care. We only ever offer text, so when we own the clipboard a PNG request must not hand back our text. It should fail with "the clipboard holds no PNG image" without a round trip.

The messages should read right for images. Hitting `kMaxRead` now says "the clipboard's image is too large" rather than "holds too much text". When the owner refuses the target, the failure says "the clipboard holds no PNG image". I'll tell the two apart by comparing `reading->target` with `atom.png`. One thing to check is the existing fallback on refusal, which reissues a conversion before giving up. It probably retries with the plain STRING target, which makes sense for text but not for images. I need to confirm whether it should be skipped for PNG reads, since as it stands a PNG request might come back as text.

Elsewhere, the header gets the new declarations. The GUI context gets a `read_clipboard_png` callback that stays empty when there is no X display, and the TOTP page uses it for scanning. Those live in other files.

The test should copy a real PNG with xclip's `-t image/png`, then wait for the owner to be ready. `read_png()` should return exactly those bytes, and feeding them to the QR scanner should recover the account. After we offer our own text, `read_png()` must fail with the no-image message, which pins down the ownership shortcut.